Two run modes misbehave today. A run that draws from its idle step still repaints whenever the toolkit asks for a redisplay, and during a scripted tour the keyboard and mouse can still change what the tour shows. There is also no way to run without a window when the headless option is given. A tour should play unaltered, with only Escape quitting. Idle-driven runs should draw only on their own schedule, and a headless run should need no display.

Right now main goes straight from configureRun into GLUT setup, makes the window, calls startUp() and beginRun(), then enters glutMainLoop. Whatever display and input callbacks are registered stay in force. So a run whose hooks draw from idle also draws on every toolkit redisplay, and a tour still takes the normal key, special-key, mouse, motion and wheel input. Those callbacks are already registered when windowCreated() runs. The override goes after startUp() and before beginRun(), not in windowCreated(), which comes before start-up. In RunWindow I'll add takeOverWindowCallbacks(). It swaps in an empty display callback when appState.hooks.drawsFromIdle is set. When run.tour is set it clears every input callback and keeps a key handler that only calls quitApplication on Escape (27).

For headless, I check options.headless right after configureRun and hand over to runHeadless(), before "Initializing GLUT" is printed. Per the updated StartUp.h comment, runHeadless() calls start-up and beginRun() itself, so main does neither in that case. That comment needs updating too. Tests should pin down that a tour ignores every key but Escape, that idle-drawing runs ignore redisplays, and that a headless run never initializes the toolkit.